The SIMD colour-ramp path sends a NaN ramp position to the Shadows colour every time. That is not what the ramp's unlevelled settings ask for, and it probably disagrees with the reference ramp logic. NaN should follow those settings: Shadows only when they say so, otherwise Highlights. This has to hold the same way across the SSE4.1, AVX2 and AVX-512 backends.

Today RampColour builds two masks, inside as t >= 0 and above as t > 1, and picks Shadows whenever inside is false. Ordered comparisons come out false for NaN, so NaN ends up in Shadows. I want to flip the logic. Below becomes t < 0 and within becomes 1 >= t, and both are false for NaN, so NaN falls through to the top colour. Then I swap top for the unlevelled colour only on NaN lanes. When c.unlevelledShadows is set, that colour is Shadows. When c.unlevelledShadowsBelowZero is set, it is Shadows if the raw tone is below zero and top otherwise.

Detecting NaN needs a per-lane unordered compare of t with itself. Each backend struct needs that primitive: _CMP_UNORD_Q on AVX2 and AVX-512, and _mm_cmpunord_ps on SSE4.1. Tests should check the cases NaN with neither flag, NaN with each flag and a negative or non-negative tone, t exactly 0 and exactly 1, and out-of-range values on both sides. They should compare all three backends against the scalar reference in ramp_kernels.h.